Items catalogued from Windows shortcuts (.lnk files) show no icon, because the link file carries none the icon reader can find. A program reached through several shortcuts is also listed once per link, and exclusion patterns are checked against the link path rather than the program's path. Each such item should take its icon from the program it opens, appear once however many links point to it, and be excludable by the program's path.

Right now WindowsPlatform::resolve_shortcut builds a ShortcutTarget from the display name, the resolved program, and path_text(shortcut), so the third field is the .lnk file itself. Whatever consumes that field gets the link. That is probably the icon lookup, the key used to collapse duplicates, and what exclusion patterns are matched against. The icon reader finds nothing in a link file, two links to the same executable give two distinct keys, and a user excluding a program's path does not catch its shortcuts. The name should keep coming from the shortcut stem, falling back to the target's filename when the stem is not well-formed UTF-16, since a user-chosen link title is the better label.

The smallest fix is to put the program in the third field as well, and to leave the field itself and its consumers untouched. I still need to check whether anything reads that field expecting a .lnk, for example to open through the shell or to show the link's location. I also need to check whether dropping the link path loses anything, such as arguments stored in the shortcut. Tests should pin down three things. Two shortcuts to one program produce one catalogue entry. The icon source is the program's path. An exclusion pattern written against the program's path removes an item reached through a shortcut.